The follow state file keeps two alternating copies of the whole state. Every save therefore rewrites every log's position, even when only one log has moved. If neither copy reads back whole, every followed log starts over from its beginning. I want the format 4 state to hold each log, and the output's condition, in its own pair of copies. A save should then write only what changed, and damage to one log's record should cost only that log its position. The warning should stop claiming that all logs restart.

Today format 4 works like format 3. There is a header "zorvlog follow state 4 SIZE", then two copies of SIZE bytes. Each copy is a "SEQUENCE LENGTH CRC" line and the state's lines. The newest whole copy is the state, and a save overwrites the other copy. Because one copy carries the output line and every log's lines together, any save writes all of them. When FollowState::open ends up with nothing whole (got == 0), it warns that "the logs are read from their starts", and that message is true under this layout.

I'll keep the copy mechanism unchanged and call a pair of copies an "area". Format 4's header becomes "zorvlog follow state 4 SIZE COUNT". After it come the output's area and then COUNT per-log areas, all using copies of SIZE bytes. Format 3 stays one area of the format 2 lines, so it still reads. I'm choosing per-log areas over a smaller shared copy because the reservation at open still holds, and each area alternates on its own. That means a failed write can only cost the log being written. The header comment in this file and the class comment elsewhere both need to describe areas. The open-time warning should now say that only the logs with no whole position restart.

Some parts still need a look. The writing and recovery code must compute area offsets from SIZE and COUNT. COUNT must be checked against the file's length. Logs that join or leave need handling, probably by rewriting the layout. Tests should pin down three things: a save of one changed log leaves the other areas' bytes untouched, corrupting one area restarts only that log, and format 3 files still load.